When a generate run cannot make a page for a request, the command line tool only reports the overall failure through its exit status. It never says which request failed or why, so the user has to guess between a malformed text, a bad form file or an internal fault. Each failed request should get a one-line explanation on stderr.

Users also need a `check` command, with its own help. It should read the same form, section and texts as generate, list every error and warning without making any pages, and exit with failure only when there are errors.

Today RunGenerate reads every text source in an inline loop and returns kExitUsage as soon as one cannot be read. It then creates the generator, issues the requests, and collects each result with GetHTMLFileName. An empty path only clears bAllMade, so the exit code becomes kExitSomeFailed and nothing is written about the cause. The object does know the cause, but IPagewright has no way to return it. The component now records a failure reason next to each finished result and serves it through a separate IPagewrightDiagnostics interface on the same object. That keeps the automation interface unchanged.

I could have added a method to IPagewright, but that would change the automation contract. So I will call QueryInterface for IID_IPagewrightDiagnostics from a small FailureReason helper. If the object does not answer that interface, the helper returns an empty string and the tool falls back to "no page was made". GetFailureReason can return S_FALSE with an empty reason for an index it does not know. I don't check the HRESULT. I treat an empty string as "no reason" and always free the BSTR and release the interface. The message goes to stderr only when strPath is empty, in the form "pagewright: request N: …". The page list written to stdout does not change.

Reasons and diagnostics can quote names and tags taken from the user's texts, and those may contain line breaks. A multi-line message would break the one-message-per-line output that scripts can grep. OneLine therefore replaces '\n' and '\r' with the visible escapes "\\n" and "\\r" and leaves every other character alone. Both the generate failure lines and the check output go through it.

For check, the text reading has to be shared. I will move the loop into ReadTexts, which fills a vector and returns false after printing the error. A missing text file then gives kExitUsage in both commands, and RunGenerate keeps its "read everything before making any page" order. RunCheck builds an engine::CheckRequest from opts.strForm, opts.strSection, opts.bHaveSection and the texts, then calls engine::CheckForm. It prints each diagnostic to stdout with an "error: " or "warning: " prefix and a summary like "1 error, 2 warnings", using the plural unless the count is exactly 1. It returns kExitAllMade when there are no errors and kExitSomeFailed otherwise, so warnings alone never fail the check.

Other parts have to change with this file. The cli header needs kCheck and kCheckHelp in Command and a kCheckHelp text. The parser needs to accept check with the section and texts optional, because ParsedCommand reuses GenerateOptions for it. engine/Check.h has to provide CheckRequest, CheckForm, Diagnostic and Severity. The form file loader now keeps a load error with line numbers, which CheckForm can probably report. main dispatches the two new commands, and check-help prints the text and returns 0, the same as the other help commands.

Tests should pin down several things. A failed request must produce exactly one stderr line naming its index and its reason, with embedded newlines escaped. A request whose reason is empty must fall back to the generic wording. stdout must stay the same as before. For check, the tests should cover the summary pluralisation for zero, one and several of each kind, the exit codes for warnings only versus any error, and kExitUsage when a text file cannot be read. The component test already covers the interface's identity, its S_FALSE and E_POINTER answers, and the clearing of reasons at Reset.